veldor-db has several gaps. It accepts a number with more decimals than the field holds and silently rounds it. It writes memo text into a memo file whose next-free block sits at or below a block a record already points to, which overwrites that record's memo. It misses tables and indexes whose name differs only in letter case, as they do on the share. It compares `--for` and index expressions as raw UTF-8 instead of code page 850. The `check` verb should agree with `verify`. `--help` should say what each verb does and spell out the rules for values, locking and output.

Today `ParseValue` accepts a numeric body made of digits and at most one point, then hands it to `strtod` and `Value::Num` with the field's `dec`. Nothing compares how many digits follow the point with `f.dec`, so "1.234" into a two-decimal field is silently rounded. I want that refused instead, with a message giving both counts. The count is `body.size() - point - 1`, and it is refused only when it is strictly greater than `f.dec`. A value with no point, or with a trailing point, still passes.

The memo case is the serious one. `append` and `set` go straight to `AppendBlank` or `LockRecord` and then `PutAll`. A memo write appends at next-free, so if a damaged or half-saved memo file has next-free at or below a block some record points to, the new text lands on that record's memo. A reader already refuses such a file. I'll make the writer refuse it too, but only when one of the assignments targets an 'M' field, because scanning every record costs time the other writes needn't pay. The scan opens the table and memo read-only and reads the records in chunks of about a megabyte. It keeps the highest block any memo field points to, and the record that holds it. It reads next-free only after the records, because a writer moves next-free before it writes the record that points past the old value. Reading in the other order could flag a concurrent append that is healthy. Blocks past next-free that no record points to are the leftover tail of another writer or a killed save, and they stay acceptable. The test is `highest >= next_free`.

For names, the application finds its tables on a share that keeps whatever case it was given, so "CUST.DBF" and "cust.dbf" both occur. After parsing arguments, I'll map every `.dbf`/`.ntx` positional and every repeated option value, such as `--index`, to the existing file when exactly one directory entry matches case-blind. The exact path wins if it exists, and when none or several match the path stays as given, so the error names what the user typed. The outputs of `copy` and `index`, the second positional, must keep the given name, because those files are created. Directory errors are swallowed in the lookup. A filesystem exception escaping elsewhere should still print one line naming the path, so `Main` needs a catch for it.

Expressions are stored and evaluated in code page 850, but `copy --for`, the `index` key expression and its `--for` pass the UTF-8 argument through unchanged. Any literal with an accented letter then never matches. They need `cp850::FromUtf8`, as values probably already get through `ParseAssignments`.

`check` currently attaches each index to a `WorkArea` and calls `VerifyOrder` and then `Check()`, which is a different path from the one `verify` uses. I'd rather call the shared `tools::CheckIndex` so the two can't disagree. That needs a look at its signature, which probably takes table, index and a key count out-parameter as `uint64_t`. Its faults probably begin with the index path. Since the line already prints the path, I'll strip a leading "path: " before printing FAULT.

The help gains a one-line description per verb, padded to a column, plus notes on values, seek, locking, case-blind lookup, verify, backup and share-check. That means a new `what` member in `Verb`, and every entry in `Verbs()` has to be updated. Tests should pin down a few things. A number with too many decimals is refused and one with exactly `dec` decimals is not. A memo `set` on a file whose next-free is at or below a pointed-to block fails without writing anything, while a trailing unused tail passes. Tables are found under a different case but the `copy` destination keeps its name. An accented literal in `--for` selects records. `check` prints the same fault text as `verify`.